A checker's notes place each neuron record at its type value, but what the checker reports on is the id, for example a repeated id, where the reservoir keeps the first neuron. The note should point at the record's id, where a reader looking at the report would expect it. The place should also stay correct when the id is the last thing in the file or runs across a buffer boundary.

Today ReadReservoir takes in.ValuePlace() right after reading the type, keeps it as typeAt, and only pushes the NeuronRecord once the id has been read. The comment claims a checker is told where each record starts "whatever happens to it below", but that is not true: a refused type or a failed id returns before anything is noted. So the early capture buys nothing, and it points at the wrong value for a checker that reasons about ids. It also holds a place across another read. The reader's ReadMore may now move the retained text even when nothing more comes. Keeping the value before is only promised when the position directly follows it. So a place kept from before the id was read is probably the riskier thing to keep.

I will take the place right after the id is read, inline in the push, and drop typeAt. NeuronRecord's comment in the notes header changes to say "of its id". I will also note at the top of the file that the notes get every record and link line as the file has them, repeats included, and mark where ReadLinks is defined. Tests should check that a repeated id's note points at the second id token. They should also cover an id cut by the buffer's end and an id that ends the input with no trailing text.